When the strip width or line step changes between documents on one side, the background-switch output path still trusts state left over from earlier strips. That state is the line-pairs background profile, the lines carried above the strip, and the lines kept after the last document. The old buffers can then be read as if they had the current width, giving wrong output or reads past the buffer. Carried lines, kept lines and the line-pairs profile should only be used when they match the current strip's geometry, and be ignored otherwise.

Today `UsesLinePairSwitch` turns line-pairs switching on when the side has `IsLinePair` set and both `pBgLine` and `pBgLineCopy` are non-null. Nothing checks that the profile has `width` entries. `RequestLines` and the `carried` count in `RenderDocument` take `nTopImageNextLines` and `nTopExImageLines` whenever the matching pointer is non-null. Those blocks were cut at some earlier strip's `WidthStep`, and here they are indexed with `call.srcBytesPerLine`. If the scanner changes width, the row step is wrong and the row count can run past the old allocation.

The shared headers now record the step of each carried block and the size of each profile. They also offer `cdcProfileFits`, `cdcCarriedLines` and `cdcKeptLines`. I'll use those in this file rather than add a width check locally, so the preprocessor, compensation and request-line extension all make the same decision. `UsesLinePairSwitch` gets a `width` parameter and defers to `cdcProfileFits`; its single caller passes the call's `width`. `RequestLines` and `carried` pass `srcBytesPerLine` as the step. A mismatch then yields zero lines rather than a misread block. `CarrySideLines` already drops blocks whose step differs from `WidthStep`, but the render path should not depend on that having run first.

The mismatch has to be treated as "not there", not as an error. With no profile that fits, the call falls back to the non-line-pairs path. With no carried lines, rendering starts at the strip itself. I still need to confirm that the code filling `nBgLineSize` and `nBgStripWidth` sets them wherever the profile is learnt, and zeroes them when it is freed. If it doesn't, line-pairs would silently stop. Tests should change the strip width between two documents on one side. They should check that no stale lines are prepended and line-pairs is skipped, and that with an unchanged width both still apply exactly as before.